Setting a control's font colour, boldness or face name does nothing visible until someone separately calls Changed() on the font. Callers forget this, and the widget then shows a stale font or colour. The wanted behaviour is that changing any font property reaches the owning widget at once, the same way changing the size already does.

Today TFont keeps Name, Color and Bold as public fields, while the size goes through SetSize. Assigning to a field just stores the value. Nothing tells the owning control, so ApplyFont never runs. That is why several form-building sites follow each assignment with an explicit Font().Changed(). Others, like Label12's colour in TForm2 or Label1's in TForm3, skip it and rely on a later size change to push it out. I will make these three properties private members with getters and setters that copy SetSize's pattern: return early when the value is unchanged, otherwise store it and call Changed(). Going through a setter makes the notification impossible to forget, which is better than asking every caller to remember Changed(). The early return also avoids redundant redraws.

Every reader and writer has to switch to the accessors. That covers ApplyFont, TPanel::Paint, SetDesignFont, the form constructors that now drop their manual Changed() calls, and the existing colour assertions in the tests. A new test should set colour, bold and face name on a parented TEdit and check the widget's palette and font straight away, with no explicit Changed(). It should then change the colour a second time, so it pins down repeated updates and not only the first one.